In batch mode, --database accepts only a full database URL. Someone who has already registered a connection in the GUI must still type the whole URL again (scheme, user, host, port, database, schema) to run --diff or to build a workbook from that database. The batch tool should also accept the name of a registered connection, such as --database 手元, and use the same connection the windows use. The password should still come from the client's own files. If a name matches no registered connection, the tool should stop with a usage-style error that says so.

At present, runBatch passes options.databaseUrl straight to parseDatabaseUrl in two places: when writing a workbook from a database and when --diff compares against the older database. Any text that is not a URL therefore fails there, even when it is the name of a connection saved through the windows. The help text for --database describes URLs only. The connection settings module offers databaseTarget, loadConnectionSettings and connectionSettingsPathBeside, so the lookup already exists. The batch path simply never consults it.

I'll add a small helper, databaseNamed, that takes the text and the settings file path. The connections file sits beside the settings file, so I find it with connectionSettingsPathBeside(options.settingsFile). If the text contains "://", I hand databaseTarget an empty ConnectionSettings. A real URL then never depends on, or reads, the connections file, and any text containing "://" is never looked up as a name. Otherwise I load the saved connections and let databaseTarget resolve the name. I'd rather reuse databaseTarget than compare names myself, because the GUI resolves through the same rules and the result should match. If the lookup returns nothing, I throw an Error whose message says the value is neither a database URL nor a registered connection name. It uses ErrorNumber::SubscriptOutOfRange, since an unknown name is a lookup miss. The existing URL error paths presumably still go through databaseTarget for URL text. The test that expects "パスワード" for a URL with an embedded password guards that, and it needs to keep passing.

The newer-side URL (newerDatabaseUrl) still goes through parseDatabaseUrl, so only --database gains name lookup. I leave that side alone for now. The --database help string gets one more sentence saying a registered connection name may stand for the URL. The password policy is unchanged: the resolved target's URL carries no password.

The tests should cover two cases. First, an unregistered name such as 手元 with the stock settings makes --diff exit with status 2, and the error contains "接続設定の名前". Second, in a temporary directory holding a copy of the settings file, I save a connections file with an sqlite connection named 手元 that points to an empty database. Then --diff --database 手元 against the portable workbook should exit with status 1 and report "table added: DEPARTMENT" first. That shows the name really resolves to that file.